The print and page setup code carries test-only machinery: canned answers, answer counters, next-dialog runners, reset registration and test-mode failure reporting, all living in production sources and the private printer-setup header. Production printing should not know about tests. Tests should still be able to answer or drive these dialogs from outside.

Today the private PrinterSetup header declares a DialogRunner type and the NextPrintDialogRunner and NextPageSetupRunner accessors, and it pulls in QDialog and functional for them. OpenPrinterDialog and PageSetupDialog each keep their own static canned answer and count, and register a reset with TestSeams. When no runner is set and TestSeams::TestMode() is on, they call ReportFailure. The driver file defines SetNextDialogScript and SetNextPageSetupScript by writing into those runner globals, so production code and test code are tangled together.

I'll replace all of that with a single installed hooks object, read through DialogHooks::Installed(). It offers an answering hook for each dialog, print and pageSetup, plus an optional runner for the real dialog. The dialogs consult the hooks first and otherwise fall back to exec(). The test side installs the hooks from its own code under platform/testing, so the header loses the runner declarations and their includes.

Some edge cases need care. A print hook that answers with no path must still cancel. A page setup hook answers through its out-parameter and skips the dialog.

The "shown without a next answer" check no longer lives in production code. If it is still wanted, the test hooks probably have to report it. Tests should pin down three things: that a cancel returns null, that a PDF path reaches outputFile, and that a page setup change is applied only when the hook accepts.